When the settings give a relative settings folder, the newsfeed's record of read items ends up wherever the host's current working folder happens to be, possibly outside any expected folder. The news file should always sit beside the settings file that is actually written, in the default settings folder when the configured one isn't absolute. The log should say so, and a relative news file path should never be used.

Right now `BV_NewsfeedProcessor::start` takes `filePath` as given. It stores it in `newsFilePath` under the lock and hands it to `BV_NewsfeedThread`. A relative path there resolves against the host's working folder. The path probably comes from the settings folder, so a `settingsPath` like "sub/../../escaped-" puts the news file next to the working folder, not in the settings folder. The settings store already handles this case for its own file: `getSettingsFileToWrite()` falls back to the default folder when the folder isn't absolute. The clean fix is to derive the news file from that same file and take its sibling named `fileName`, rather than joining `settingsPath` myself and re-implementing the fallback.

I'll put this in a free function in the `newsfeed` namespace. It logs when `settingsPath` isn't absolute and names the folder actually used. The header only needs a forward declaration of `BV_Plugin_Settings`. The processor's caller probably needs to switch to this function; that still needs a look.

As a second guard, `start` refuses a non-empty relative path. It logs it and carries on with an empty path, so nothing is remembered, and the header comment on `start` should say so. An empty path stays allowed as before.

The test should use a relative `settingsPath` that climbs out of a working folder it has set. It should then check three things: the reported news file path is the default Brevane/Settings/newsfeed.xml, no escaped file appears after a fetch and timer tick, and the log quotes the configured folder.